The window logos shipped in the Logos/ folder are meant to be the built-in pictures drawn in code. Today nothing produces them as files, so after a drawing changes there is no easy way to look at the result or ship it. The test run should write each brand's logo out.

Right now the builtinPictures test installs the built-in pictures, checks that picture 7 is 196 by 196, then only checks that BuiltinPictures::windowLogo returns a non-null image for brands 0 to 3. The logos that ship in Logos/ are supposed to be exactly these drawings, but they can drift, because nobody sees what the code draws. I could add a separate export tool. The test already draws every logo, though, so writing them from there needs no new program. Each logo keeps its non-null check, and I also save it under the build folder.

I take the folder from FLOKA_BINARY_DIR, falling back to ".", and add "logos-drawn/". Under that goes each brand's logoFolder and logoFile from Branding::brand(b), so the layout matches what ships. The brand folder has to be created with mkpath first. I convert each image to RGB32 before saving, probably so the written files have no alpha channel. The test should fail if either the folder creation or the save fails. The build system should set FLOKA_BINARY_DIR for the test, and that still needs a look.